While a cache-set load runs from the desktop interface, the mouse pointer stays normal over the windows, so the operator gets no sign that the program is busy. The pointer should turn to a wait cursor for the length of the load and return afterwards, including when the load fails. Console use must stay unaffected.

Right now Operator offers pumpMessages to keep the interface alive during a wait, but nothing lets work code ask for a busy pointer. loadWithCacheSet opens a progress window and starts working, and the cursor never changes. I'm adding a virtual showBusy(bool) on Operator. The base version does nothing, so console operators need no changes. QtOperator overrides it and runs on the GUI thread, calling setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Qt keeps those calls on a stack, so nested requests work as long as each on is matched by an off.

I could have callers switch the pointer on and off by hand, but an early return or an exception would then leave the wait cursor stuck. So I'm wrapping it in BusyIndicator, an RAII guard that turns the pointer on in its constructor and off in its destructor. It can't be copied, so the pair can't run twice. It holds a reference, so the Operator has to outlive it. In loadWithCacheSet the guard is declared before the progress window. It is therefore destroyed last, and the pointer returns only after the progress window closes. A test should use a fake Operator to record the calls. It should check that they come in balanced true/false pairs in nested order, and that the pair is still balanced when the load throws.